Loading, saving and exporting a settings file looks up every `variable` id in the configuration's id table, one hash look-up per entry. A file the program wrote itself lists its ids in the items' order, so those look-ups jump around memory for no gain. Reading such files should take advantage of that order and stay correct for files in any order.

Right now `LoadedValues`, `SavedIds`, `ExportedValues` and `UndeclaredVariables` each call `ItemIds::UseOf` or `IndexOf` for every entry, and each call goes to the table. I want a small cursor over `ItemIds` that remembers the item after the last one found. It compares the next id first and falls back to the table only when that id does not match. Keeping it a separate object, rather than state inside `ItemIds`, keeps `ItemIds` const and shareable. Each pass then owns its own position.

The edge cases need care. When the cursor is at the end, it goes straight to the table. On a miss it moves to just after whatever the table returns. For `UseOf` it moves only when the match is the item's own id (`use.own`), because an alias such as `HOST` for item 0 says nothing about order. A table miss leaves the position where it was. On the fast path `declared` has to come from `Declared(item)`, with `own` set to true, so the result is the same as the table's. In the same pass `SavedIds` records where each id's element sits, and a layout counter lets `ValueOf` skip the look-up until the document is indexed anew. A test should pin down that after a nested element is removed, the later value is read from where it now sits.